The scripted input runs can press, release and tap buttons and end the program, but they cannot record what the window looked like along the way. Checking a run's visuals still means watching it live. I want a script line such as "5.0 screenshot a.png" that writes what the window was showing at that moment to a PNG file. It should work under the X servers' software renderer, where reading the front buffer gives black. A screenshot due at the same time as "end" should still be written, and any failure to write the file should be logged.

Today simulation_program_frame installs the scripted controls once and then calls g_scripted_controls->advance(dt) each frame. If that returns true, it clears g_script_wanted and ends the director. The controls now queue screenshot paths as their events come due, and take_screenshots hands them over and empties the queue. This file has to drain that queue every frame and turn each path into an image on disk. Nothing here reads pixels back from GL yet.

I'm splitting the call. I keep advance's result in a local, write the due screenshots, and only then act on the result. That way a screenshot scheduled at the same second as end is still written before the director stops. The capture runs in the frame hook before the new frame draws, so what it sees is the last completed frame. I read from GL_BACK instead of the front buffer because the software renderer keeps the back buffer intact across the swap, while the front buffer reads black. Reading through the director's own render path or an offscreen target would be more intrusive than one glReadPixels at a point where the previous frame is still there.

For the size I use the EGL view's frame size. I return quietly if no shared view exists or if the width or height is not positive. I set the pack alignment to 1 so rows are tightly packed RGBA. Because rows come back bottom first, I swap row pairs from the outside in; a middle row on odd heights stays put. The buffer then goes into a CCImage as raw data and is saved to the path. Failure at either step is logged with CCLogError, and success with CCLog. Whether the frame size matches the real framebuffer size on scaled displays probably needs a look.

Tests should pin down several things. "screenshot" with no name, or with an extra word, is rejected. The error message for an unknown action now lists screenshot. A due screenshot shows up exactly once from take_screenshots. A screenshot and an end at the same time both take effect. An end-to-end run should confirm that a PNG with the window's dimensions appears, and that it is not all black.